List boxes can only ever hold one selected item: the one at the current list index. Forms that need a person to pick several entries at once have no way to express that. Each item should be able to be selected on its own, and a list box should support three modes. The first is single selection as today. The second lets a click or Space toggle an item. The third lets Shift and Ctrl extend the selection. Code should be able to query and set each item's selected state, and a change should fire Click. The on-screen list should mirror the model in every mode.

Today ListControl keeps items_ and itemData_ in step on AddItem, RemoveItem and Clear. It also adjusts listIndex_ around inserts and removals. ListBox adds nothing to that, so "selected" can only mean the ListIndex item. The view hard-codes SingleSelection and only listens to currentRowChanged and itemDoubleClicked.

I'm giving ListBox a multiSelect_ mode and a per-item selected_ vector. The hard part is keeping selected_ aligned with items_. I could make ListBox override AddItem and friends. Instead I'm adding protected virtual hooks on ListControl: ItemInserted(pos), ItemRemoved(pos) and ItemsCleared(). The base calls them right after it touches its own vectors, which keeps the insertion-position logic in one place. ComboBox and the base get empty defaults.

Selected(i) returns false when i is out of range. With mode 0 it returns whether i equals ListIndex(), so existing single-select behaviour keeps meaning the same thing. SetMultiSelect resets selected_ to all false at the current ListCount() and signals Prop::Style. The hooks only grow or shrink selected_ when multiSelect_ is non-zero. In mode 0 the vector is not kept in step with the items, and the reset on a mode change makes it the right size again.

SetSelected does nothing in mode 0, for an out-of-range index, or when nothing changes. Otherwise it writes the flag, sends Prop::ListIndex and fires Click. UserSetSelected checks Usable() and the range, then takes focus. In mode 0 it only acts on a select, routing through SetListIndex; a deselect there does nothing. In the other modes it goes through SetSelected.

The view follows the model. It maps modes 0, 1 and 2 to Qt's SingleSelection, MultiSelection and ExtendedSelection. It handles Prop::Style and syncs per-item selection when the list rebuilds or the index changes. When itemSelectionChanged fires in a multi-select mode, it diffs each row against Selected() and reports any difference through UserSetSelected.

Tests should check several things. Inserting before a selected item shifts its flag down, and removing an item drops its flag. Clear empties the flags. Switching modes resets the selection. A no-op SetSelected does not fire Click, and mode 0 still reports only the ListIndex item as selected.